Drawing the wind surface gradient at a forecast record builds a fresh pixel buffer for every paint. Each pan strip or repaint allocates and zero-fills memory that is discarded right after the image is drawn. That churn adds cost to the hot paint path. The surface should look exactly the same as now, but repeated paints on the same thread should stop paying for a new buffer each time.

Today paintWindSurface gets a SurfaceBitmap from interpolatedSurfaceAtRecord. It wraps the bitmap's pixels in a QImage that does not own them, draws it, and lets the bitmap, along with its vector, die at the end of the branch. On the surface side, layOutSurface calls assign(..., 0u), so every call allocates and also zero-fills, even though every pixel gets written later. My plan is to keep a thread_local vector, "room", inside paintWindSurface and move it into the record path. The grid sampler takes it as the bitmap's pixels, and layOutSurface only resizes it. After drawing, I move b.pixels back into room. I use thread_local rather than a plain static because paints can happen on several threads, and I would rather not add a member to the scene or cache for this.

Some details need care. The QImage has to be scoped so it is destroyed before the pixels move out from under it, and b can no longer be const. The early return on an empty bitmap loses room, but the buffer just regrows the next time, which is fine. The time-interpolated path is left alone for now. Tests should check that surfaces stay pixel-identical across successive paints of different sizes, including a paint with a cache against a direct paint with none.